The native FLAC decoder handles damaged streams inconsistently. Any lost sync that is followed by more audio counts as corruption, so harmless junk between the metadata and the first frame, or between frames, fails the decode. Yet a frame that actually went missing, such as the first one, gets through. On the FFmpeg side, a mid-stream change of rate or channel layout, and a damaged frame in a lossless stream, need to be rejected clearly instead of being decoded into wrong audio. Harmless junk should cost no sample; real loss should be an error.

Right now `FlacSession` tracks a `lostSync` flag in `noteError`. Once it is set, the next `writeFrame` marks the session corrupt. Any other error status, bad header included, also marks it corrupt. So junk before the first frame, or between frames, fails the decode even though no audio is lost. And when a frame really is lost, I depend on libFLAC reporting lost sync right before it, which is probably not guaranteed for every case, such as a frame lost at the very start.

I want loss to be detected from the stream itself. Every FLAC frame header carries either a sample number or a frame number. I will keep `nextSample` and `nextFrame` in the session and treat any header that does not match the expected value as corrupt. Then `noteError` can ignore LOST_SYNC and BAD_HEADER, because a false sync code costs nothing and a real loss shows up as a jump in numbering. Every other status still marks the session corrupt, so CRC failures keep failing.

I will also update the header comment. On the FFmpeg path, `receiveFrames` currently resizes the record on the first mismatch with the container. I will make it throw instead: `kFormatChangedError` before any frame has been seen, `kMidstreamError` after.

Tests should pin down several cases. A corrupt frame fails with and without a declared total. A lost first frame fails both ways. Trailing junk after an undeclared stream still yields 3.0 s. Junk before the frames matches the reference file exactly. AAC streams that change rate or channels fail with "Audio format changed midstream." A bad FLAC-in-MP4 frame fails with FFmpeg's invalid-data message. The testgen tool needs `flac-first-frame` and `insert-bytes` to build these fixtures.